Loading a large report is slow because every time an element resolves its band by number, the whole form's component list is scanned again. Band lookup should be fast on repeated calls. It must still give exactly the same answers as today: follow renumbering, newly added bands and deleted bands, return the first band of a given number in component order, and keep separate forms apart.

GetBand today walks ReportForm->Components() and returns the first TRepBand whose BandNumOf matches. When a form with thousands of elements is read, that linear scan runs once per element, so reading cost grows roughly quadratically. I want a per-form map from band number to the first band with that number. A thread_local index keyed to the last form asked about fits the read pattern, where many lookups hit one form in a row. Stored entries are QPointers, so a deleted band reads as null. A hit is accepted only if the band is still owned by that form and still carries the asked number. Any other result triggers a fresh scan. That handles renumbering, deletion and switching forms without hooks into SetBandNum or band construction. One case a hit check cannot catch is a band added later that sits before the cached one. That cannot happen, because new components are appended at the end of the list, so a cached first band stays first.

The test should pin down each of these cases. Switching between two forms that both have a band 1 must return each form's own band. A renumbered band must be found under its new number only, and the old number must give nullptr. A band added after caching must be found. A later twin of a taken number must not replace the first band until the first one is deleted. Deleting the only band of a number must give nullptr.